Judging a bcp run is done inside the transfer class, while the command builders, templates, password masking and exports sit apart as loose functions. The bcp knowledge should live in one bulk-copy place. Then the transfer, tests and benchmark can share it, and the error-line rules stay in one spot.

Right now cTransfer::FailureOf turns a CommandResult into a failure line. It has file-local helpers IsErrorLine and FirstNonEmptyLine. IsErrorLine reads bcp's SQLState lines (class 01 is only a warning), "Error =", "Msg n, Level m" at level 11 or above, and "rows unable to be copied" counts with a non-zero digit. If the process never started, FailureOf returns the runner's first non-empty line, or "bcp could not be started." These rules are about bcp, not about the transfer. Leaving them on cTransfer ties any other caller to that class. I am moving FailureOf and its helpers onto cBulkCopy, next to the builders, templates and MaskPassword, which become its statics.

ProcessRow calls cBulkCopy::FailureOf instead. ExportTable becomes a member of a cBulkCopy built from a configuration and a backup path. So the benchmark and the DBTools tests need to construct one, and the tests get a helper that returns one from the test configuration and BackupPath. Other callers of the old free functions and of cTransfer::FailureOf probably exist and still need a look. The transfer-run test for failureIsFoundInStatusAndOutput keeps the same data but calls the new home. It should still pin down that warnings in class 01 are ignored, that an error line found in the output is what gets reported, and that an abnormal exit gives "bcp ended abnormally." when no error line is found.